The shape prover test that checks the node limit counts live nodes is flaky on slow builds such as sanitized ones. There the run can stop on its time budget before reaching the node limit. The test should always stop on the node limit, however fast the build runs.

Today TheNodeLimitCountsLiveNodes passes shape_prover_run_options() straight to prove_shape_eq_traced for sums of 8 and 12 symbols. It expects StopReason::NodeLimit and more than 10000 nodes. Those options probably carry a time budget as well as a node limit. On a sanitized build the egraph grows slowly, so the time budget can run out first and the stop reason comes out wrong. The test is about node counting, not timing, so wall time should not be able to decide the outcome.

I keep the shared run options and override only their clock with one that always returns zero nanoseconds. Then no time ever seems to pass, and only the node limit can end the run. The alternative, raising the time budget in the shared options, would only make the race less likely and would change what other tests get. I should still check that RunOptions exposes a clock the runner actually reads. The assertions stay the same: a proof is returned, the stop reason is NodeLimit, and more than 10000 nodes are counted, for both symbol counts.